When the program closes or crashes, the conversion list is lost. Every file the user added is gone, along with the profile, values, effects and order they set up, and which entries had stopped or failed. Worse, a crash in the middle of a run leaves partial output files behind that nothing remembers. The list should be kept as it changes and come back on the next start. Entries already finished should drop out. Restored entries whose source file has gone missing should stay in the list and say so. Partial outputs from an interrupted run must be findable afterwards.

Today TConversionList has no idea that anyone might want to persist it. Rows change through several paths: AppendRow and removal end in RowsChanged, MoveUp and MoveDown only fire OnRowsChanged, ApplyProfile and ShowEffectState change entries in place, and StartRun and HandleTerminate change run state. None of these tells an outside party that the savable content moved. A row also doesn't remember how its last run ended. HandleTerminate counts Finished, Failed and Stopped into runCounts_ and then forgets, and StartRun's two early failure paths only bump runCounts_.Failed.

The actual writing will live in a separate keeper object that owns the file, the throttling and the background thread. The list only needs to announce changes. I'll add an OnSavedListChanged(bool now) event to TConversionListEvents and a private SavedListChanged helper that forwards to it. I'll call that helper from RowsChanged, from MoveUp and MoveDown, from both branches of ApplyProfile, from ShowEffectState (it runs after the effects editor closes, so effects may have changed), from a new public EntryEdited for pane value edits, and from both exits of HandleTerminate. I prefer a single coarse event over a diff-style API. The keeper rebuilds the whole entry list from Rows() anyway, so knowing what changed would only add coupling.

The `now` flag is for one spot. In StartRun, after the rows are set waiting and before encoder_->StartTask, the saved list has to name the partial output files before any task writes to them. If it doesn't and the process dies, the next start finds partial files no record points to. Everything else can be throttled by the keeper. The flag is how the list asks for an immediate write.

For state, TListItem gets a TRunResult (None, Finished, Stopped, Failed) with getter and setter. HandleTerminate sets it from end.Finished/end.Failed for the row it found. Both StartRun failure paths set Failed next to their runCounts_ bump, so a failed entry is saved as failed even though it never reached the encoder. The keeper can then skip finished entries and keep stopped or failed ones. In HandleTerminate's per-task exit I only signal when a row was found, since an unknown task end changes nothing that is saved.

Restoring needs a way in. RestoreRows takes the saved file paths and a setUp callback that applies profile, values, effects and state to each row before its probe. A missing file calls SourceMissing on the row, which stays and is not probed, because the drive may just be unmounted. With background probes the row counts toward probesPending_, and ProbeCounted and ProbeNext run once after the loop. Without them the probe runs inline. A NotMedia outcome must not drop the row the way a fresh add might, because the user set this entry up, so it gets ProbeFailed instead. An empty input returns early without hiding the guide or firing RowsChanged. A non-empty one calls RowsChanged, which itself triggers a save. That save is harmless, since it records what was just loaded.

Tests should check the following. A reorder, a profile change, an effect close and an edit each raise the event with now false. StartRun raises it with true before tasks start. Early start failures, and each kind of task end, leave the matching run result. RestoreRows keeps rows in order, marks missing sources without probing them, keeps unreadable ones with an error, and does nothing on an empty list.